The mesh loader has gaps in what it accepts from the triangle, vertex and matrix files. A file saved with a UTF-8 byte order mark is not yet known to load. A FIFO put where a file should be can hold the program waiting. A link to a device such as /dev/zero gives input that never ends. A very long number, such as 1 followed by a point and thousands of zeros, is not known to parse. Each of these should behave predictably: the mark is skipped, long numbers read correctly, and anything that is not a regular file is refused with a message naming the file and its kind.

The loader tests build their inputs with a small helper, `put`, which clears the path, creates its parent folders, and then writes the content. Two sentinels are handled today. "<pasta>" makes a directory and "<falta>" leaves the path absent. Anything else is written as a regular file. The helper's comment talks about a recorded reason, which `put` does not deal with, so that comment is stale and needs rewriting.

The cases I want to cover need two more kinds of path. The first is a FIFO. Opening one for reading blocks until some writer appears, so a loader that simply opens it would hang the test and the user's program. The second is a character device. /dev/zero opens without trouble and then returns bytes forever, so reading it to the end never finishes. I can make both with the system alone: `mkfifo` with mode 0600 for the FIFO, and a symlink to /dev/zero for the device. The symlink also checks that the loader judges the target rather than the link. I need <sys/stat.h> for `mkfifo`.

I am changing the write condition rather than adding more inequality tests. The content is written only when it is empty or does not start with '<'. That way any sentinel added later will not also be written out as text. An empty string still produces an empty file. A byte order mark starts with 0xEF, not '<', so those cases are still written.

The expectations follow from what the loader should do. It probably needs to check the file's kind before opening, and to skip the three-byte BOM at the start. That code still needs a look on my side.

For the triangle file, a BOM followed by "1 2 3" should load one triangle. A FIFO should be refused with "\"data/quelvarina.txt\": é um FIFO, não um arquivo comum".

For the vertex files, the source file starts with a BOM and holds "5 6", and the destination is the /dev/zero link. The expected result is 1 node at the source and -1 at the destination. The reason should be "\"data/vertices2.txt\": é um dispositivo", with the listed nodes {1, 5, 6, 0, 0, 0}. This shows the BOM was passed over even in the half that did load.

For the matrix files, three new cases are needed:
- A BOM before two rows should read as 1 through 6.
- "1." followed by 5000 zeros, then the other five values, should still read as 1 through 6. This pins that a long token is neither truncated nor split into extra numbers.
- A /dev/zero link should be refused as a device.

The existing folder case keeps its "não foi possível ler" wording, so a directory and a special file stay distinct in the messages.

Other places must agree with this. The tool-level tests also create FIFOs and /dev/zero links under matrix/ and data/. The workspace snapshot has to avoid reading special files, because a FIFO would hold the reader. I should confirm that the loader changes behind these tests give exactly these messages, and that nothing in them waits on a FIFO.